Every time a parameter panel opens, each parameter range is fetched from the device again with its own "CMD_GetParamRange" round trip. Ranges do not change while the device runs, so this is wasted traffic and makes panels slow to fill. Each range should be asked once per login, and again after a refresh.

Today GetParamRange always calls SendCommand with the parameter name, function and event. On success it fills the ParamRange through ReadParamRange from the reply, and on failure it returns 0. Nothing is remembered between calls. Ranges are fixed while the device runs, so I plan to keep each accepted reply in a ranges_ map keyed by a tuple of range.paramName, funText and eventText. A later call with the same key reads the kept reply through the same ReadParamRange and returns 1 without a round trip. Keeping the raw Json reply rather than the filled ParamRange lets the lookup go through exactly the same reading path as a fresh reply.

A refusal is not stored, so the next panel asks the device again and still sees the failure as usual. ForgetRanges clears the map for a Refresh, when the device may have restarted. The header also needs <tuple>, the map member, and a PrefetchRanges that fills the map in advance. A test should pin down three things: a second call for the same key sends nothing and yields the same range, a failed answer is asked again on the next call, and after ForgetRanges the device is queried again.